When no path is given, importing symbol comments only looks for the default comment file (PBitCh01.MEA) right next to the executable. In an installed layout the file sits in the installation's data folder, so the default import fails. It should also find the file there.

Today ImportSymbolComments handles an empty path by taking ProgramDirectory(), failing with "the program's folder is unknown" when that is empty, and otherwise joining the directory with DefaultCommentFileName. It never checks whether the file is actually there. So an installed build, where the data lives in a folder beside the binary named by InstalledDataFolder, always points at a file that does not exist. I'd rather not hard-code a second path inside the importer. A small FindProgramFile helper next to ProgramDirectory can take the directory and a name, try the file beside the program first and then InstalledDataFolder under it, and return the first path that stat reports as a regular file, or empty otherwise.

The helper has to cope with an empty directory and with a trailing slash, so the join never doubles it. A directory with the right name also must not count as a hit. The importer's error message should then say the file was found in neither place, and the header comment should describe both locations. Tests should check that the file beside the program wins, that the data folder is used as the fallback, that a directory with the file's name is skipped, and that the result is empty when the file is in neither place.